The reasons a level can't supply a question always appear in English, even when the pupil has chosen another language. They end up in the start-up error message, which sits beside dialogs, menu labels and message boxes that are becoming translatable. A pupil reading Dutch gets a Dutch caption over an English clause. Each reason should reach the translation catalogue and be shown in the pupil's language, with the same wording and limits as now.

Today whyNoQuestion returns plain English clauses such as "has no record in the file" or "holds no pair worth working …". The start-up message builds on them. Two of the clauses are assembled at run time by appending std::to_string(largestDivisor) and std::to_string(largestDividend). A concatenated string can't be extracted as one catalogue entry, and translators need whole clauses so they can reorder words. So every return should become a single literal marked with trNoop from words/Words.h, following the same convention as the menu button labels and the Create Question refusals. The lookup with tr probably happens wherever the start-up message is composed, which I still need to check.

Marking the literals means writing "has no divisor up to 99" and "has no dividend up to 9999" with the numbers inside the text. That creates a risk that the text drifts from the constants. Passing the number in through a format placeholder is another option, but it would need a formatting step the catalogue may not support. Instead I'll add a static_assert that largestDivisor is 99 and largestDividend is 9999, so changing either limit breaks the build until the wording is revised. A comment will say the clauses are marked for the catalogue.

The empty return for a usable level stays as it is. It has to remain empty, because callers probably read empty as "no problem", and an empty string should never be looked up. A test should pin each clause to its exact English source for the matching broken record. It should also confirm that the start-up message shows the translated clause once a non-English catalogue is active.